Today a pupil list longer than one print run can hold is accepted without complaint in the paper settings dialog ("卷面"). The user only finds out later, when 打印, 打印预览 or 导出PDF each refuse with "学生名单里有201个名字，一次最多只能印200份。" and print nothing. The limit should be enforced where the list is typed. Pressing 确定 with too many names should show that same message and keep the dialog open with the list exactly as typed, so it can be trimmed on the spot. A list of exactly 200 names should still be accepted.

At present MainWindow::too_many_pupils checks paper_settings_.pupils against PaperSettings::most_sheets each time 打印, 打印预览 or 导出PDF is clicked. When the list is longer, it shows the message and returns, so nothing is printed. The dialog itself stores whatever list it is given. The result is a settings state that can never print, and the user hears about it three times, once per action, and always far from the place where the list can be fixed.

I want the check to move into PaperDialog's 确定 handling. It should refuse to accept the dialog, show the same message text with the name count and the most_sheets limit, and leave the text in 编辑框_学生名单 untouched. Once the dialog cannot accept an oversized list, the three guards in MainWindow can never fire, so I drop them, together with too_many_pupils and its include of support/message_box.h. I could keep them as a second line of defence. But that would leave code that can't be reached, plus a second copy of the message. It is better to say plainly that the settings are valid by construction. I still need to check whether the settings can reach paper_settings_ any other way, for example by loading saved settings. If they can, that path needs the same limit.

The bound is strict. A list of exactly most_sheets names passes, and only more than that is refused. The count should be the same one paper_settings().pupils ends up with. Blank lines are probably already dropped when the text is parsed, and the check should count after that step, not count raw lines.

The test opens the dialog through 按钮_卷面. It types 201 names and clicks 按钮_确定, and asserts that the dialog is not accepted, is still visible, and keeps the typed text. Then it drops one name and clicks again, which should accept. Finally it checks that exactly one message was shown, that pupils equals the 200 names, and that sheet_count() is 200.